An HPGL reader can be driven into huge memory use by a small file. The file size bounds geometry, but not labels: every byte of label text becomes a stroked glyph of many points, so a few megabytes of text can ask for gigabytes. Positions beyond the 32-bit range are also silently clamped, which bends the drawing out of shape. Such files should be refused with a clear result and should keep nothing. The caller should be able to set the label limit. Callers should also be able to read from an already-open descriptor or from bytes in memory.

Today Read opens the path, stats it, reserves operations from the file size and feeds 64-chunk blocks to the scanner in 1000-byte chunks, checking only the first block for text. Label strokes go through the stroke pen, which appends Move and Draw points with no bound. Coordinates are rounded with RoundPoint/RoundCoord, which clamp anything beyond 32 bits. So the size check limits geometry, but labels and out-of-range positions get through.

I'll give the pen a point budget. A new run costs two points, its Move and the target. A continued run costs one. Once the budget is exceeded the pen records an overflow. The budget comes from an HpglReadLimits struct passed to the constructor. Its default of ten million points leaves room for roughly half a million characters, and tests can set it tight. For positions, rounding moves into a member, RoundPosition, which sets a flag when a value falls outside the range. Values beyond 5e75 are excluded, since the dialect reads them as 1. After each fed chunk, ScanBlock checks both conditions. If either is set, it clears the operations and returns the matching result code. Checking per chunk means a hostile file stops early, and clearing means a refused file keeps no gigabytes of partial operations.

Splitting the scan into ScanBlock and FinishScan lets ReadOpen (an existing fd, regular files only) and ReadBytes share the same code path. ReadBytes still checks the size bounds and leaves the name and time empty. Tests should hit the budget exactly: just within passes with identical shapes, one point over is refused with no operations, far over is refused, and geometry alone with a zero budget still reads.